Closing the installation wizard while the device is still making room for the firmware image is not covered. The device has received the transfer's start and has not answered it yet. Closing at this point must leave the device without any part of the new image, even if the device answers afterwards. It must show no message box and send exactly one statistics upload. The program must then end as it does on any other page. This matters because a half-written image would leave the device broken.

The quit-flow tests already cover a close during a stalled transfer, where the device sits on a chunk it took. They do not cover the earlier window, after the start has gone out and before the device answers it while it erases its image area. In that window nothing of the image is in the device yet, so a quit should withdraw the update rather than wait for it. The device manager probably now supports this withdrawal before the start is answered and refuses it once the start has been taken. That still needs a look, but this test pins down the wizard-level outcome.

For the test I set `fwStartAnswers = false` in the simulated device's script, so the start stays unanswered. I offer a 96 KiB firmware with reboot and wait until exactly one `NETCOM_REC_FW_UPDATE_START` request is seen. I also delay the cloud's `/api/storestats` reply by 1000 ms so the statistics upload is still out when the late answer comes. Then I close the wizard and, 300 ms later, send a firmware status of 0. This is the late answer from the device, and it arrives while the upload is pending. The test must check three things. The program ends well with one upload through `endedWell`. `fwChunks` observed by the device stays at 0 across any reboot. No message box text appears, because no loss should be reported for a withdrawn transfer.